The Windows test suites run under Wine and cannot start a real Dovecot or Mailutils POP3 server themselves. A small host-side program should start one and report where its mailbox lives and whether it is up, so the POP3 server support code must be usable outside the parameterized tests.

Today RealPop3Server keeps its working folder in folder_ and the child process id in pid_, but exposes neither. A separate program that starts a server and writes "<POP3 port> <control port> <TLS port> <folder>" into a ready file needs the folder. It also needs to tell "unavailable" apart from a running server. So I add a Folder() accessor returning folder_.Path(), and Running(), which is true while pid_ > 0, and declare both in the header. I still need to check that Stop() resets pid_, because otherwise Running() would stay true after a "stop" command.

The same file also defines kRealPop3ServerKinds and PrintTo. Those only serve the parameterized test list and gtest's printing, and they tie the file to the test framework. I move them out, probably to where the parameterized suites are declared, so the helper links only the server code. Every file that uses the kinds table then needs its include or definition updated. A test should check that Running() is false before start and after Stop(), and that Folder() names the folder the messages are written into.